When the path's limits span many orders of magnitude, the qarn2 SOCP scales all of its `a` columns by one reference for the whole window. That reference comes from a sample of stations. At the stations where `a` is small, the variables then sit near the solver's tolerance and are resolved poorly. The columns tied to `a` (a, sqrt(a), and the time-objective bounds) should each be scaled by the magnitude at their own station or interval. The scale should stay robust near rest ends, where the limits bound `a` only loosely. Windows where nothing bounds `a` should still get a sensible value.

Today `profile_scale` strides through the window, sampling at most kSamples stations. For each one it computes an `a` scale: the finite positive first-order `amax`, or the smallest |acc_max / acc_a| over the second-order rows, whichever is less. The result is one typical `a` for the window. `qarn2_column_scaling` applies that one reference to every `A` column. With limits of mixed scale, that single number is far off at the stations of small `a`. I want per-station references. The first step is to pull the per-station computation out into a helper in the anonymous namespace, so the sampled path and the new per-station path share one definition.

The new public function, `station_a_scales`, evaluates that helper at every station rather than a sample. A raw per-station value is risky. Near a rest end the path derivatives vanish, the ratios blow up, and a station can come out as +inf. So I clamp each value to within a factor of 16 of its neighbour: one forward pass and one backward pass, each taking the min against 16 times the adjacent value. That bounds the ratio between neighbours in both directions and carries finite values into the infinite gaps. Only if the whole window is unbounded does a value stay non-finite. Those entries get `fallback`, which the caller sets to the window reference `a`. `count` of 0 or 1 must not break the loops; the backward loop is written as `k-- > 1` for that reason.

Elsewhere, `ColumnScaling` gains `a_at`, and `ColumnClass` gains a `Spread` so that the `a` and sqrt(a) columns use the Station reference and the time bounds use Interval. ThermalEnergy stays Uniform because its torques carry gravity, which does not follow `a`. Tests should pin down three things: neighbouring scales in the output never differ by more than 16 times, infinite stations get filled, and an all-unbounded window returns `fallback`.